Typing each text line runs the bar, ruler, definition, quotation, code and bullet tests one after another. This costs a lot on the many short lines of plain words, where none of these tests can ever match. Such lines should be recognised cheaply and the tests that cannot apply skipped. The resulting line types must stay exactly as they are now.

Right now CheckBarLine runs on every line once switches are on. CheckBulletLine takes only the FC set and, whenever bullets are looked for and expected, does its full work: leading blanks, indent positions and bullet character checks. CheckRulerLine calls InSet against "*+-/=_~." just to turn down the first character. Every one of these tests needs some marker byte to find anything: '|', a ruler character, a separator, a quote mark, code punctuation or a bullet's closing mark. A line that holds only letters, digits, blanks, tabs and high bytes therefore cannot trigger any of them. I want one check on AnalysedLine, HoldsWordBytesOnly, that examines a short line (under one block, kOneLook) in a single pass using byte_scan masks. It must also confirm that the current, plain and input texts are the same length and byte for byte equal, because the tests read different texts. The same masks can tell the caller cheaply whether the plain text is clearly not mostly punctuation, so MarkLineLayout gets a noDiagram flag and does not need to look back at the previous line.

The bullet test is the one edge. A one-letter first word can still be a bullet or a number, and a tag delimiter made of letters, or any special rule set, can match plain words. So CheckBulletLine takes an optional wordBytesOnly argument. It returns 0 early only when the first word has at least two bytes, the delimiter starts with a mark, and we are outside the rule sets. IsRulerChar takes the place of InSet in the ruler scan. The test should sweep word lines of every length from 0 to 18. It should place every marker byte at the start, the middle and the end, and include high bytes, one-letter first words, both kinds of delimiter, and lines whose three texts differ. It should then check that the fast answer agrees with the full tests.